Laying out a printed page is slow. Most of the time goes to font fallback lookups that are repeated for every text size and weight a page uses. I want page text laid out much faster, with output that looks the same, so that printing stays responsive.

Today every layout takes its font description at the style's own size. A run-in caption also sets its own absolute size, weight and colour, and Ascent asks Pango for font metrics at each style's size. Fontconfig sorts the fallback fonts once per size and weight, so a page with many sizes pays that sort again and again. The outlines are unhinted and scale exactly, so I can shape everything at one fixed size and draw it scaled. The wrap width then gets divided by the scale. A run-in has to keep the size of the text it runs into, because a size of its own would bring back a separate fallback sort. That means its size attribute goes, and the header comment on RunIn should say weight and colour only.

Ascent can be cached per point for regular and bold in a mutable two-slot array on the context. It grows linearly with size, and measuring it costs a shaping of sample text. DrawableText is probably no longer needed and leaves the header, though any callers still need a look. The table check in the page code can skip shaping long prose with a cheap length bound first. The caption there moves from 8.5 to 9 points. It no longer sets its own size, so I would check that it now matches the value text it runs into. A test should pin down that the line breaks and the ascent at several sizes match direct measurement.